The pan tests capture a screenshot of the window at rest for each case, check it, and then throw it away. We want each case's final screenshot kept on disk so that people can look at what the window actually showed, and so the README's screenshot can come from this source.

Today, in the parameterized PanTest, the test takes a shot once both halves come to rest. It compares the shot against the expected pans and reports the nearest match when it doesn't fit. Then the shot simply goes out of scope. Nothing a human could inspect survives the run, so the README's image has no reproducible source.

I'll write the shot out right after the AllowsAny expectation, inside the same block where shot is in scope. That way every parameter leaves a file even when the expectation fails, which is useful for diagnosing. The file is named after GetParam().name with a .ppm extension, so cases don't overwrite each other; names probably need to be unique and filename-safe, which I still need to check. The directory comes from a TAMSIDOR_SCREENSHOT_DIR macro that the build has to define, so the build files must change too. I call create_directories first so a fresh build tree works, and I include <filesystem>. WritePpm is the writer on the screenshot type; its error behaviour still needs a look. To check the change, I want a run to leave one readable PPM per case in that directory.